The form grid view only half supports the Edit menu. Copy works, but Cut and Paste do nothing, and so do Delete, Paste into many cells, Paste into the column, Insert blank row before or after, Select All and the Calculator. Operators who move data between the grid and a spreadsheet, or who clear and fill blocks of cells, have no working path for it. Every one of these commands should work on the grid. Each must respect which cells may be edited and what input each cell accepts, so that no command can put a value into a cell that would refuse it if typed.

Right now the grid view implements only Copy, which puts the characters selected in one cell, or a block's cells as TAB-separated lines, on the clipboard. Cut and Paste are virtual stubs that return false. HandlesCmd, IsCmdEnabled and ExecuteCmd keep a small fixed set of cases and send everything else to the document. So the editing command ids (57635 cut, 57637 paste, 43007 delete, 43401 to 43404, 57642 select all, 43002 calculator) either reach the document or do nothing. Derived views such as CThirdView add their own commands, like Find and Replace, and then fall back to the base class, so whatever the base handles they get too.

I'll keep these commands in the form view, behind three private helpers: handlesEditCmd, isEditCmdEnabled and executeEditCmd. HandlesCmd, IsCmdEnabled and ExecuteCmd consult them before deferring to the document. The other option is to route the edit ids through the document, but the document has no idea of the selection, the caret or the editor. Splitting the logic into helpers also keeps the three switch statements short and lets subclasses go on overriding those three methods as they do now. Paste's enabled state depends on the clipboard, so the view has to connect QClipboard::dataChanged to KvCommandsChanged. Otherwise the menu state goes stale.

The main rule is that these commands must go through the same cell hooks as typing. I'll add cellTakes, which checks CanEditCell and whether the input type accepts a given insert into the current text at a given position. On top of it, writeBlockCell stores the text and then calls OnCellChanged with the cell's own area. A cell that refuses is skipped silently, because one locked cell in a block should not abort the whole paste. Undo records only single-cell edits; block writes and row changes are not recorded. I'll document that limit in the header rather than hide it.

Delete is the command with the most edge cases. If characters are selected inside one cell, it removes just those, and that can still fail when the cell refuses the result. With no selection it removes the character at the caret. For a block it empties every cell it may. When the block spans every column, it becomes a whole-row delete. Rows that hold a cell that may not be edited have to stay, emptied where allowed, and at least one row must always remain. Paste either puts a single value into the current cell or lays a table out from the current TEXT cell. If the clipboard has more rows than the grid and the module adds no rows, pasteBlock reports false. PasteIntoBlock fills the block with one value. PasteIntoColumn copies the current TEXT cell's text down its column into every row that is not blank. InsertBlankRow returns false when the module adds no rows; in the "after" form the current row moves to the new row. SelectAll covers every TEXT cell with the current cell at the top left, but keeps the anchor when Shift is held.

The calculator starts from CalculatorExpression. For a NUMBER cell that is the cell's own text. For a block it is the number texts joined with "+", leaving out blank and other cells and removing ",". Otherwise it is empty. The result is written back only when the current cell is an editable NUMBER cell. After any of these commands, settleSelection (and settleOn for a single cell) keeps the selection inside the form, scrolls the current cell into view and refreshes the editor, because deleted rows can leave the old corners out of range.

Tests should pin down several cases: a paste into a block that contains a locked cell leaves that cell untouched and calls OnCellChanged for each written cell only; a full-width delete over the whole grid keeps one row; Cut copies the text to the clipboard and then clears it; CalculatorExpression drops commas and skips blank cells; Paste is disabled while the clipboard is empty; and the Insert commands are disabled where rows cannot be added.